Several Windows backends each carry their own private copy of the same helper. It turns the thread's last Win32 error into an IoError, with the code, readable text and a "not found" flag. Among them are the SSH config file reader, the launch system and the core file system. The copies are identical today, but they can drift apart, and a new backend would have to paste the same code again. I want a single shared conversion that every Windows backend uses, with unchanged error behaviour.

In this SSH config reader, an anonymous-namespace last_error() reads GetLastError() and builds a core::IoError. The IoError holds the code cast to int, core::win::error_text(code), and a not-found flag. The flag is true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The same body appears in the launch system's GetTempPathW failure path and throughout the core WindowsFileSystem. The mapping of "not found" is a policy decision. If one copy gains another code and the others don't, callers would see inconsistent results from different backends. So the function belongs next to error_text in the core::win helpers, as last_io_error(), declared in the win header. That header then needs to include the file_system header to know IoError. I prefer one free function there over a shared private header. It keeps the Win32 error handling in one place, where the UniqueHandle and wide-string helpers already live.

Here I only swap the three call sites: full_path, CreateFileW and ReadFile. not_a_file() stays, because it builds a fixed ERROR_BAD_FILE_TYPE error rather than reading the thread error. Each call must still happen right after the failing API call, so nothing in between can overwrite GetLastError. The other backends get the same swap. Tests should pin the behaviour: a missing path gives an IoError with not-found set and a Windows error code, and a device name still gives the not-a-regular-file error without the flag.